When a file's name is not valid UTF-8 (for example Latin-1 bytes such as "Größe.xyz"), running a registered verb on it fails or reports the file as missing. Its type should still be found from the extension, and the type's command should get the file's name as its original bytes. This matters because such names occur on real disks.

Right now DateiTypImSpeicher and VerbBefehlAusfuehren go through QFileInfo. QFileInfo encodes the QString path back to bytes its own way. A path that came from non-UTF-8 bytes, and was decoded by the project's native-name handling, probably does not map back to the same bytes. So isDir, exists and isSymLink look at the wrong name. The existence check then returns DateiFehlt for a file that is actually there. I want to use the project's native-file helpers instead: IstNativerOrdner for the directory test and NativVorhanden for existence. NativVorhanden has to keep the old meaning, so that a dangling symlink still counts as present, as the old isSymLink fallback did. That needs a look in native_datei.

For the file name, I take everything after the last slash rather than calling QFileInfo::fileName. The extension lookup then works on the decoded text unchanged. A path with no slash still yields the whole string, because lastIndexOf returns -1. I should also check whether the spawned process receives the path encoded as the original bytes. That depends on prozess handling, and the test will show it.

The test creates a file whose name is raw Latin-1 bytes and registers ".xyz" with an open command. It asserts that the type is "xyzdatei", that the verb returns Ok, and that the recording script receives exactly the decoded path. The recorder must therefore decode with NativText too.